The frame sender and port connection tests depend on a shared fakes header, but only this test uses the scripted clock, port and event pump. The pseudo-terminal link test includes that header without needing it, and the reader of the scripted test has to look elsewhere to learn how time and replies are simulated. The data tables also repeat cases and checks: one frame's bytes are split over two columns, and some rows and comparisons test what other rows already cover. I want each test to be self-contained and its tables shorter and easier to read, with the same behaviour still pinned down.

Right now this test gets FakeClock, FakePort and FakePump from "fakes.h". The pty-based link test includes the same header, but it runs against a real QSerialPort on a pseudo-terminal and probably uses none of the fakes. I'll move the three classes into this file, above the tests, with a short note on why they exist: a pty cannot wrap the clock, send replies at exact moments or fault mid-wait. I'll drop the include from the pty test too. The header itself probably becomes unused after that, and it needs a look before I remove it. The fake pieces now need their own includes: core/eventpump.h, core/failure.h, core/textids.h, link/line.h and <optional>. Q_DECLARE_METATYPE(FakePump::Batch) has to come right after the class, because the reply-timing rows carry Batch lists.

The fakes keep the same behaviour. FakePort throws a Failure with PortNotOpen on any I/O while closed. A scripted fault turns into a LineFault message and closes the port. FakePump records its origin on the first call. Each waitForEvents advances the clock by the smaller of the caller's wait and the time until the next batch, and always by at least 1 ms, so a wait cannot stall. Batches count time from that origin, which keeps the clock-wrap rows correct when the start value is 0xFFFFF000 or 0xFFFFFFF0, because the subtraction is done in quint32.

framesOnTheWire has separate header and tail columns and compares each write's hex separately. I'll join all writes as lower-case hex separated by a space and compare the result to one "writes" string, for example "5aa50701000d 02f6". The split into two writes stays visible in the space, and a third write or a merged write would still fail the comparison. The 249-byte row builds its string from longest.toHex() plus the checksum "bb". Using QTEST for both the writes and "next" removes the QFETCH lines for those columns. That test also checks BusyFlag, the reply bytes and the wait time. These belong to the reply-timing test, which already checks BusyFlag against delivered(). I'll add a check there that delivery.ms equals the waited value, so every timing row pins both the return value and the recorded time. framesOnTheWire then keeps only the check that the outcome is Acknowledged.

framesThatCannotGo fetches a command column that is always 10. I'll pass 10 directly and remove the column. The "screen -1" row probably exercises the same 0-to-255 range check as "screen 256", so I'll drop it. I want to confirm the sender doesn't treat negative screens on a separate path before I do.

In the timing table, several rows duplicate others with the same outcome and the same wait. "ack after 10 ms" has the same outcome as "ack at 2999 ms", though its wait is 10 ms rather than 2999. "silent screen" matches "ack at 3000 ms" and "stray ack before the send", which also end in NoAnswer at 3000 with the silent message. "broadcast, no answer" matches "50 ms across the clock wrap", which is a broadcast with an empty script. "first port" in the connection table says nothing that "sixteenth port" doesn't. I'll remove these rows.

Tests still to pass include the boundary at 2999 ms against 3000 ms, a NAK then silence becoming Refused at 3000, a NAK then an ACK within the wait still counting as Acknowledged, a NAK and ACK in one batch counting as Refused, the closed port using up its sequence number (9 to 10), the sequence wrapping from 255 to 0, and both clock-wrap waits reporting exactly 3000 and 50 ms.